Switching the interface language while the program is running retranslates every open window, data module and screen font one piece at a time. Each change sets off its own layout pass and change notification in the GUI, so a live switch is slow and visibly flickers. The GUI should be able to gather that work, hold its costly updates while the windows are being retranslated, and perform them once at the end. This should happen before the new language choice is saved. A failed translation must still leave the GUI's deferral properly closed.

Today ApplyLanguage activates the language in the store and records CurrentLanguageId. If ApplyCharset is set, it pushes the new charset into every font from Host.ScreenFonts. It then calls TranslateForms and TranslateDataModules, and finally SaveLanguageChoice. Nothing tells the host that a batch of window changes is under way, so the GUI reacts to every font and caption change on its own. I want TLocalizerHost to carry two optional callbacks, BeginWindowUpdate and EndWindowUpdate. The localizer will call them around the charset step and both translate calls. The app side can then map them onto ui::BeginUpdateBatch and ui::EndUpdateBatch.

The bracket has to close even when a translation throws, so I am writing a small RAII guard in an anonymous namespace rather than placing plain calls before and after. Each callback is optional and checked on its own: begin only if it is set, and the guard counts as open only if EndWindowUpdate is set. On the normal path I call End() explicitly, so an exception from the host's end callback reaches the caller. std::exchange clears the open flag, so the destructor does not end the bracket a second time. If the translation fails, the destructor ends the bracket and swallows any exception from the end callback. That way the original error is the one that propagates, and nothing throws out of a destructor during unwinding. Both translate calls sit inside one scope so that SaveLanguageChoice runs only after the bracket has closed.

A controller test should record begin and end events together with the remembered language at each point. After SwitchToLanguage, it should expect exactly one begin and one end, both recorded while the old choice ("EXE") is still remembered. It should then check that the choice becomes "ES" afterwards, and that no message boxes appeared. Initialization events are cleared before the switch, so the test only pins down the switch itself.